Today the main window carries the screen-reader narration and the keyboard play itself, and it reads cell tags directly. Other code cannot ask the game whether the board takes moves or which tile sits in a cell. The board size is also hard-coded as 16 and 4 in several places. Narration and key handling should live outside the window and read the position through the game, with one definition of the board size.

Today Game keeps m_boardOpen, commented as what the frame was last told, and nothing outside can query it. Dealt is a std::array of 16, and the comments on NewGame and ImgP_Click name tiles 1..16 and cells 0..15. The main window carries cellPlace, cellName, describeBoard, Arrow_KeyPress and the focus handling, all doing their own arithmetic with 4, and it reads tiles through its own tag() override. I want narration and the arrow and F5 keys moved out of the window. Those parts need to read state, so Game gets isOpen() and tileAt(cell), which return the tile as the tag holds it, or 0 before the first deal. That gives one reader of the position. The alternative is to keep reading tags through BoardView from each helper, but that spreads the parsing around. I size Dealt by BoardCells and reword the comments so they carry no fixed count.

The window's BoardView loses setCounter and setBoardEnabled, so Game probably has to stop calling them. That needs a look in the .cpp. IsSolvable and the cell geometry switch to BoardCells and BoardSide. Tests should pin tileAt returning 0 before NewGame, and matching the dealt tags afterwards. They should also check that isOpen is false at first, true after a deal and false once the game is won.